The client can hang on forever with a server that has gone away. It only answers and never sends on its own, so if the server's machine loses power the connection looks alive indefinitely. Its reconnect backoff also resets too easily. A server that sends one frame and then closes straight away gets retried at once, every time, instead of being backed off like one that refuses. The "refused" status names only two causes, though the server can also refuse for lack of room. Status messages should carry a severity, warning or information, so they can be filtered.

Today the client treats a connection as real in two ways. Either the `potwierdzenie` timer fires after `odmowaDoMs`, or a frame arrives. Both end in `potwierdz`. That function stops the timer, sets `bylPolaczony`, clears `zgloszonyStan`, resets `opoznienieMs` to zero and emits `polaczono`. Because the backoff reset sits in `potwierdz`, one frame is enough to undo all the backoff. A server that writes a frame and closes at once would be reconnected to immediately, over and over. Meanwhile a server that just refuses backs off from 1 s, doubling up to the cap.

I want to keep the two meanings apart. A frame still makes the connection count as connected: `polaczono` must be emitted so the group's connected count stays right. Only surviving the full interval earns the immediate retry. So the timer's timeout goes to a new slot, `przetrwal`, which zeroes `opoznienieMs` and then calls `potwierdz`. `potwierdz` no longer touches the delay and no longer stops the timer. If a frame confirmed the connection first, the timer keeps running, and when it fires it still resets the backoff. The inner `potwierdz` then returns early because `bylPolaczony` is already set, so `polaczono` is not emitted twice. If the socket drops before the interval ends, `poZmianieStanu` stops the timer on `UnconnectedState` and the backoff carries on growing. I could have added a separate "lasted" flag and kept one slot. But moving the reset to where the timer fires is the smallest change and leaves `potwierdz` meaning "is a connection".

The dead-server problem has a separate cause. The client never writes unprompted, so nothing on its side detects a peer that vanished without a FIN. When the socket reaches `ConnectedState`, next to setting `LowDelayOption`, I'll turn on TCP keepalive through a shared helper, `wlaczPodtrzymanie`, in the network code. I still need to check what that helper sets on each platform. The probes only help if the OS supports tuning them; otherwise the system defaults are probably very long.

The refusal text under `RemoteHostClosedError` should add "no room on the server" as a third cause. The server now appears to limit averaged places per address, and it can close connections for lack of room too. The text should say that only the server's log gives the actual reason, since the client cannot tell the causes apart. `zmianaStanu` gains a severity argument of type `usluga::Waga`. The retry message goes out as `Ostrzezenie` and the "connected" message as `Informacja`. This means the signal declaration in the header has to change. Every connection to it needs checking too: the group's printing lambda already takes an optional severity, and the quiet path connects `zmianaStanu` to the group timer's `start`, which should still accept it.

A test should pin down the following. A server that sends one frame and closes, repeatedly, produces growing retry delays, while `polaczono` is still emitted each time. A connection that stays open past `odmowaDoMs` makes the next attempt immediate. A connection confirmed by a frame and then held open also gets its delay reset, with `polaczono` emitted only once. The retry status line carries warning severity and the connected line carries information.